The pending-changes queue stores each change with fixed-width header fields and fixed four-byte string lengths. Most ids, offsets and lengths are small, so roughly fifty bytes go to a typical change. Large batches hold a lot of memory. Make queued changes more compact, with exact round-tripping of every value.

Right now each change is written as a one-byte op, a u32 target collection id, a u32 record collection id and a u64 record offset, which is kHeaderSize of 17 bytes. Then each of the three strings follows with a u32 length and its bytes. The reader loads these with load_le at fixed positions. Collection ids and string lengths are nearly always tiny, so most of those bytes are zeros. I'll switch the ids, the offset and the three lengths to little-endian base-128 varints and keep the op byte as it is. That makes a typical change about thirty bytes.

Because the size is no longer known in advance, push reserves room for the longest form and advances `used` only by what it actually writes. Chunk growth still never copies. read must decode sequentially instead of by offset. kHeaderSize and the framing include go away, and the file's header comment should describe the new layout. The varint reader can skip bounds checks because it only reads bytes push wrote. The test should push the extremes: a record collection of 0xFFFFFFFF, an offset near 2^48, an empty source key, and a change larger than a chunk. Every field must come back exact and in order across chunks.